The family built-ins report bad arguments through a script-specific error path, while the rest of the program reports unrecoverable errors through a shared fatal-error facility. Family argument errors should go through that shared path. Message wording must stay as it is, because users' scripts and logs match it.

Today family_of_list calls script_error when its arguments are not all scalars or all vectors, or when they mix types. The companion family built-ins do the same: check_two_families, FamOr, FamCast, GetMember and Select. I want all of these to report through fatal_error from app/fatal.h, so family diagnostics go the same way as the program's other unrecoverable errors. I am not adding a new family-specific wrapper. I keep each format string and argument list exactly as it is, including Select's "familiy" spelling, so the output text does not change.

Each of these files needs the fatal header included. builtin_get_member ends with the "Member %s not found" call after its loop, so fatal_error probably has to be declared noreturn, or the compiler will warn that the function can fall off its end. I still need to check for other script_error callers and decide whether script_error stays. A test should feed mismatched Family arguments and confirm the same message and the same termination behaviour as before.